Adding a folder of pages to a project needs a proper form in the Qt interface. It should ask for the folder and whether its subfolders are included, with that checkbox starting from the current setting. It must not accept OK until a folder has been entered. Whatever the user picks must come back to the caller exactly, including an unticked subfolder option. Without this, adding a folder either cannot be done from the new interface or can pass an empty path to the project.

The caller side already has a clear shape. mb::AddDirectoryDialog().ChooseFolder takes a tagAddDirectoryOption plus the drop-file filter set from CConfigData::Instance()->GetDropFileFilterSet(), and reports whether the user confirmed. What it needs behind it is a Qt form that reads the incoming options, lets the user edit them, and writes them back only on OK. I plan to build that as a modal dialog with a line edit named "folder", a checkbox named "includeSubFolders" and a standard QDialogButtonBox. Named children let a test reach them without depending on the layout.

The OK button should follow the line edit: disabled while it is empty, enabled once text is typed. Validating after OK is pressed would be the other option, but that means a message box and a second round trip, and a disabled button is easier to test. The checkbox has to start from options.includeSubDir, so a caller passing 1 sees it ticked. Unticking must store 0, not leave the old value. Cancel should leave the options untouched. A folder of only spaces probably ought to count as empty too, and I still need to decide whether to trim it.

The test starts an AuthorApp in an IsolatedHome and sets includeSubDir to 1. It intercepts the modal form with WhenModal and records whether OK is enabled before any typing. It then types "/srv/guide/pages", clicks the checkbox once and presses OK. After that it checks that ChooseFolder returned true, that OK was disabled at the start, that options.folder holds exactly the typed path, and that includeSubDir is now 0. This pins down the empty-folder guard, the prefilled checkbox and the write-back in one pass.